On the T-S diagram the depth labels along the curve still cause trouble. Where the deep end crowds its markers, kept labels can sit so close that they nearly touch and are hard to read, and how close depends on the window size. On a winter cast whose deep end lies in the top left corner, a depth label such as "30" can land on the chart's title or on the foot text and hide it. At any window size, the labels that are drawn should keep some clear room between them, and none should cover the title or foot, without dropping the deep end's label.

Today the existing DeepTSDiagram test checks that salinity is labelled in tenths, that the depth labels kept on the T-S diagram do not overlap, that the shallow labels are present, and that the crowded deep end keeps fewer of them. Labels that do not overlap can still nearly touch, which reads as one smudged number. Nothing looks at where a label falls relative to the chart's own texts. TChartQR::drawTexts works out the positions of the title and foot lines inline while painting them, so the marker placement has no way to ask where those texts sit and steer around them.

My fix is to move that geometry into a method, TextBoxes, that returns each text with its rectangle. It covers the title at the axis rect's left on the title row, the foot lines right-aligned to the axis rect's right edge with the second line one font height lower, and the cast label at the left of the foot row. drawTexts then just paints from that list. The painting does not change, and the label placement (and a test) can use the same rectangles the painter uses. I prefer this to copying the layout arithmetic into the marker code, because two copies would drift apart the first time someone moves the title.

The placement itself needs two rules. A kept label must be at least half a line height clear of every other kept label, not merely not intersecting. A label must not intersect any of the text boxes. When a label's first spot breaks either rule, it has to try other positions around its marker before it is dropped. Otherwise the inversion cast's "30" would simply vanish, and the test wants it present. To test any of this, TMainGraph::DrawGraphMarkers probably has to report what it actually drew, as text plus box, and that still needs a look.

For the tests I want a shared helper that resizes the form and switches to the salinity axis mode if needed, through the depth button and the mnuTS2 action. It then replots, paints the chart into an image with toPainter, runs DrawGraphMarkers on the same painter and returns the drawn labels. When KV_GRAPH_PNG_DIR is set it saves the image, so a failure can be looked at by eye.

The first test runs DeepTSDiagram at 640×480, 800×600, 1000×760 and 1280×900. It requires at least six labels, and for every pair it grows one box by half its height less 0.01 and expects no intersection. The 0.01 keeps labels placed exactly at the limit from failing on rounding. The second test needs a new fixture, InversionTSDiagram, reading a "tsinversion" scenario with set TSINV and 200 records. That scenario data has to exist alongside the other test scenarios, with its deepest point at 30 m in the top left. It runs widths 640, 800 and 1000 at height 600 and expects "30" among the drawn labels.

That test also pins the text boxes to exactly two, the title "Temperature (°C)" and "Salinity", so a missing or extra text fails loudly and does not silently weaken the check. It expects no drawn label to intersect either one. The narrow 640 width is the hard edge case, because there the title spans much of the plot's width and leaves the least room for the corner label.